The record test suite has no coverage for the settlement records: the finance settlement record (clsFinaSett) and the settlement type record (clsSettType). They are missing from the shared list of record cases that every generic record test iterates. They should be listed there so the common record behaviour is checked for them like every other record class.

The shared list returned by AllRecords holds one Case per record class. clsInvoice is the last entry, and neither clsFinaSett nor clsSettType appears, so the generic record tests skip them entirely. The fix is to include both record headers and add two Case entries under the same names as the classes. I do this in the shared table, not by writing separate tests per class, because every generic test then covers the new records for free.

These classes need support in the base record code. That includes FixedPlaceLine, whose place texts match every class rather than the record's own, an AddField hook that takes the target lists, and LoadCopy made reachable from subclasses. The pattern test for Save with the add mode also needs rows saying clsFinaSett answers with a new id and clsSettType with its own id. The generic cases should pin down that load, copy and error place lines behave for both classes as they do for the existing records.